At full throttle, even the tidiest driver runs wide through the first bend and leaves the road. The steered front tyres seem to lose their sideways grip in a fast bend before the rear ones do. A car should be able to take that bend at full throttle and stay within the road. The rough-driving test should guard this, so the car does not go back to ploughing wide.

Today the rough-driving test runs four imperfect drivers for three laps each, at full throttle. It checks that none ends up on its side or roof (worst.up above 0.3), none is airborne for long, and none stays stuck for 5 seconds or more. Nothing checks where the car goes in a bend, so a car that ploughs wide passes. The cause sits in the tyre model. The lateral force works on the slip velocity, so a front tyre steered into a fast bend slides early. I am switching the sideways slip to a slip angle. The lateral curve is retuned to full grip up to about 2 degrees and sliding from 8, and the lateral friction cap goes up slightly. The angle is taken against a floor on the rolling speed, so a standing car keeps its static grip. The race sounds no longer treat the lateral slip as a velocity, and they need to change with it.

In the test I add a keepsToTheRoad field to Style and set it true only for the tidy driver. The late, coarse and wandering drivers still steer badly, and they are only expected to finish upright, without flying for long or staying stuck. For the tidy driver, the widest lateral offset in the first bend must stay within a road half-width of 5 units. That width is probably what the built track uses, and it still needs checking against the track code. The test loop also needs to track widestInFirstBend. I have to define the first bend's span so that the measurement covers only that bend. The existing checks stay for every style, so the new tyre grip cannot hide a rollover or a stuck car.